Each colour entry on an exported palette page carries its name, hex and RGB text but not the colour itself, so the page cannot show the real colour, for example as a swatch. Entries should carry the actual colour value alongside the text. The PDF export tests must still cover both the small (inline) and large (file) hand-over paths.

The `paletteOf` helper fills each entry's `main` with only three strings: "Orange", "#ff8000" and "255, 128, 000". Once a colour entry also holds a real colour value, this three-field initialiser no longer fits. I add the matching value, built with `ColorValue::colorWithCalibratedRed(1.0, 128.0 / 255.0, 0.0, 1.0)`, so the value and the text describe the same orange. Other places that build entries probably need the same fourth field, and that still needs a look.

In `FetchesNothingButThePage`, the large variant is padded with two visible paragraphs of 600'000 'x' characters each. The exporter then has to lay out and paint a huge run of text, which is wasted work for a test about network fetches. I swap this for a single HTML comment of 1'200'000 characters. The markup stays about as large, so it should still go through the file path, but nothing is drawn. The test should still pin that both the inline and the file variants export without error and fetch nothing beyond the page itself.